Every source file includes project headers by bare name, for example "SettingsStore.h". This only works because every folder is on the include path, and it hides which layer a header belongs to (app, models, persistence, ui). I want includes written relative to the source root so each dependency's location is explicit. I also want the code reformatted consistently to the shared line-length style.

Right now the settings store implementation includes its own header as "SettingsStore.h". The header in turn pulls in "AppearanceMode.h" and "Preferences.h" by bare name. The other files do the same, and so do the Q_MOC_INCLUDE entries in the application class. These bare names only resolve because each subdirectory is on the include path. The fix is to write every project include with its folder prefix, so this file gets "app/SettingsStore.h". The test helpers keep "TestEnvironment.h" and "RealComponent.h" unprefixed, and the include blocks get re-sorted alphabetically. I'm prefixing rather than just trimming the include directories, because the prefix shows the layering at each use. Once everything is converted, the build probably needs only the source root on the path. That build change still needs checking. So do the moc includes, since they have to resolve the same way. Any file I miss will fail to compile, which makes a full build of the app and the tests the real check.

I'm also running the formatter over the touched code. In this file, the long initializer for m_connectTimeoutSeconds and the writeThrough calls in setAppearance and setTerminalFontSize wrap onto continuation lines. That is layout only: the same defaults keys are read and the same signals are emitted. The existing settings tests should pass unchanged, and no new test is needed beyond a clean build.